When a program installs its own handler for the signal used to suspend threads, and does so before any thread is ever suspended, the first suspension still replaces that handler with the library's own. The program silently loses its handler. The library should take that signal only while it still has the default disposition. If the program already set a handler, or set it to ignore, it should keep it, and the suspension should be refused with the existing refusal error instead.

Today InstallSuspendHandler runs once, through a static initializer, and calls sigaction with OnSuspendSignal whatever the signal's current disposition is. The later check on whether the suspend signal would run our handler only helps when the program changes the handler after our installation. A handler the program set first is simply overwritten. I want to read the current action first and install ours only when it is SIG_DFL. I check SA_SIGINFO before comparing sa_handler, because with that flag the handler lives in sa_sigaction, and the comparison would mean nothing. A SIG_IGN disposition also counts as the program's choice and is kept. In those cases I return 0, and the existing would-our-handler-run check then refuses the suspension with kErrorSignalRefused.

I drop the one-shot static on purpose. If the program later puts the disposition back to default, the next suspension can install our handler again. The cost is one extra sigaction query per call. I still need to confirm that every caller relies on the refusal check rather than on the 0 return meaning "ours is installed".

The test has to run where no suspension has ever happened. Earlier tests in the same binary already install our handler, and a forked child inherits it. So the test re-executes the binary through /proc/self/exe, filtered to this one test, with an environment variable marking the fresh run. It also unsets GTEST_OUTPUT so the child does not overwrite the parent's report. In that fresh process the test sets its own handler on SIGRTMIN + 4 and starts a counting thread. It checks that SuspendThread returns 0xFFFFFFFF with kErrorSignalRefused and that the handler is still the program's. Then it expects ResumeThread to return 0 and the thread to stop and join cleanly.